The web export window shows the banner three times (as drawn, on the page, and with matte), stacked one under another with captions to the left. Each picture may be at most 520 by 160 on screen. That suits wide banners, but a tall one, like a skyscraper, is shrunk to 160 pixels high and becomes a thin sliver that is too small to judge. Tall banners should show the three previews side by side, each captioned above and allowed to be much taller. Wide banners should keep today's stacked layout. The layout should follow the banner's shape as it changes.

Today `buildPreview` fills a grid once. The captions sit right-aligned in column 0, the three `WebImageView`s sit left-aligned in column 1, column 1 stretches, and the page-colour row spans rows 3, columns 0 to 1. `WebImageView::sizeHint` hard-codes the 520 by 160 box. It scales the image to fit that box only when the image is wider than 520 or taller than 160; otherwise it keeps the natural size. Whenever there is an image, it adds a two-pixel border. Because the box is so flat, a portrait banner loses almost all of its height, and the three stacked copies waste the width beside them.

The fix has two parts. First, the view needs a configurable largest size in place of the constant, so I give it an `m_largest` member with a setter that calls `updateGeometry()` and `update()`. The member defaults to 520 by 160, so any view that is never configured behaves as before. Second, the window needs a way to lay the grid out either way. I considered just enlarging the box for tall images, but stacking three tall pictures would make the window very high. I also considered swapping in a box layout with a switchable direction, but the captions have to move from beside the pictures to above them, so the grid itself must be rearranged. I write one `arrangePreviews(bool sideBySide)` function. It removes the three caption and view pairs from the grid, clears the column and row stretches, and re-adds them. Side by side, each caption sits in row 0 and its picture in row 1 of the same column, with the caption aligned bottom-left and the view's largest size 170 by 320. Stacked, the old positions and the old 520 by 160 limit return. The stretch goes on column 2 in one case and column 1 in the other. `buildPreview` calls this with `false`, so the first layout matches today's.

To do this, the "As drawn" caption has to become a member, `m_drawnCaption`, because it can no longer be created inline and forgotten. The grid also becomes a member, `m_previewGrid`. The caption lambda stops setting an alignment, since each arrangement now sets its own. The page-colour row must span three columns instead of two, so that it still runs the full width when the pictures stand in three columns.

The decision lives in `showPreviews`, which runs whenever a report arrives. It re-arranges only when the drawn image's shape disagrees with `m_sideBySide`, so there is no churn on every refresh. Strictly taller than wide means side by side; a square banner stays stacked. An empty drawn image, as for a banner of zero width, must leave the layout alone rather than flip it on a degenerate size, hence the `isEmpty()` guard.

In the test helper, `settle` currently waits for a non-null drawn image. An empty banner never produces one, which is probably why the empty-banner check had to accept a timeout with `settle(w) || !ok()`. I make `settle` also finish when the report carries an error. That check can then require `settle` outright and confirm the window copes with an empty report.

A new test should resize the document to portrait and check that the three previews sit in one row with their captions above. It should then return to landscape and check that they stack again. Along the way it should check that a tall picture's view is sized within 170 by 320 plus the border, and a wide one within 520 by 160 plus the border.